Bootloading a controller currently says "Bootload Verified!" whenever enough echo bytes come back, even if those bytes differ from the loader that was sent. A garbled download is reported as good, and the failure surfaces only later, with no clear cause. It also goes unnoticed when the serial driver does not accept the whole download. A start byte set outside 0–255 in the settings is quietly turned into a different byte. Verification should compare the echo with what was sent. The failure text should say whether the download went out whole and whether the echo matched.

Today `VerifyBootEcho` takes the expected bytes but never reads them. It pulls `length` bytes off the queue and fails only when the link drops or the queue runs dry, so any echo of the right size passes. In `BootLoad` the return value of `link.WriteBytes` is thrown away, and the code still calls `WaitForEcho` and then runs the byte-count check. The start byte comes from `GetProfileInt(...) & 0xFF`, so a stored value like 256 becomes 0 and is sent without any warning.

I will give `VerifyBootEcho` the loader length `n` and compare each byte it takes with the sent byte. There is a tolerance for echo bytes lost at the start of the download: when `got * 1.05 >= n`, `length` is `got`, which can be less than `n`. Those missing bytes are at the front, so the echo I have lines up with the tail of the loader. I will compare against `expected + (n - length)`. If `length > n`, more came back than was sent, and that cannot be a clean echo, so it returns 0 right away. On a mismatch I record it and keep draining instead of returning early. That way the whole counted echo is consumed in either case. The early returns for a lost link or an empty queue stay as they are.

I will keep the result of `WriteBytes` as `sentWhole`. If the driver did not take the whole download, the ROM never got a complete loader. Waiting for an echo would be pointless, so I skip `WaitForEcho`, and verification fails regardless of what sits in the queue. I could have returned early on a short write, but going through the existing failure branch keeps the message box, the status text, `SetBootMode(false)` and `ClosePortIfOpen` in one place. The `OpResult` detail then tells the cases apart. A short write reads "the download could not be sent whole". A short echo keeps the "got X of N echo bytes" text. An echo long enough to pass the count but with wrong bytes gets ", not as sent" added.

For the start byte I will use `GetProfileIntInRange` with bounds 0 and 255 and the default 255. The settings view loads the prebyte for its dialog in the same way, so both places agree. I still need to check how `GetProfileIntInRange` treats an out-of-range value. It probably falls back to the default rather than clamping.

Tests should cover these cases. A faithful echo verifies. An echo with one corrupted byte fails with "not as sent". A few lost leading bytes within the 5% tolerance still verify against the tail. An echo longer than `n` fails. A short write fails without waiting, with the not-sent-whole detail. A stored start byte above 255 is not silently reduced modulo 256.